Record layout should cope with message sets read back from storage, not only sets made by importing definitions text. A stored set can hold rows the importer would never write: a type that contains itself, a member that names an item the set does not hold, or a field with no length its type needs. Laying out such a set should not hang or fail. It should note each problem in plain words and still lay out everything else, so the user gets a usable record plus a clear list of what the set leaves unsaid.

The layout tests so far build their sets from definitions text, so every set they lay out is one the importer has already checked. A stored message set has no such guarantee. A type member whose child is the type itself would probably send the walk into itself without end. A member naming an id with no element or type behind it probably reaches a null lookup. A fixed-length field whose length is missing has no size to add to the offset. I want each case turned into a note, with the walk carrying on. The self-contained type is laid out empty inside itself, the dangling member is left out, and the field without a length gets zero.

While I am in the walk, I also want to tidy how `Siblings` keeps track of earlier fields. `pathOf` counts every field laid out so far that has the same name, on every call. `referencePath` scans a vector of (element id, path) pairs backwards to find an element's last use. Both cost more the more fields a level holds. I will keep a count of uses per name and a map from element id to the path of its latest use. A single `add` will record both and push the field, so the bookkeeping cannot drift from the field list. Padding goes through `add` with id 0, which keeps it counted by name as before but never registers it as an element. Overwriting the map entry gives the same "last use wins" result the reverse scan gave. Every place that pushes fields directly, including `align`, `layMember` and the `Siblings` built in `layGroup`, has to move to the new form.

The test builds a `StoredMessageSet` directly, so it needs the item-table header for the stored row types. It has one CWF plugin member, a type "Loop", and elements Count and Name. Loop's members are Count, Loop itself, the unknown id 100099, and Name. A member attribute gives Name a physical type but no length. The message Msg uses Loop.

The test should pin down the whole layout text. Count sits at offset 0 with length 4. Loop and Name both sit at 4 with zero size. The missing member produces no line at all. The record comes out at 4..4. The three notes follow, in walk order and with their exact wording, so that their order and text cannot change unnoticed.